Every QtMediaPlayer currently builds a Qt Multimedia player and audio output as soon as it is constructed. That pulls Qt Multimedia (and GStreamer under it) into the app and opens a backend even for screens that never show a video. One example is the publish modal, which makes a player up front and hides it for pictures. The player should open its backend only when it is first given an item. It should keep working, paused with a black view, when the media backend is not available. Settings made before the first item, such as mute and the end-of-item action, must still take effect.

Right now the constructor creates a QMediaPlayer and a QAudioOutput, and the header forward-declares the Qt Multimedia types directly. The view is a VideoFrameView that owns a QVideoSink. Its frame signal only keeps each frame, and the frame is turned into an image at paint time. That is how it works around GStreamer's 300 ms hand-over limit. The player's status, mute state and duration all come from m_player. So every instance opens the backend, and the whole platform layer links against Qt Multimedia.

I'll move the backend behind a MediaEngine interface that a MediaPlaybackModule loads. QtMediaPlayer then becomes a thin front. It keeps its own m_item, m_muted and m_endAction, and it creates the engine lazily through engine(), guarded by m_engineTried so a missing module is only tried once. replaceCurrentItem is the trigger. play, pause and seek called with no engine just leave things paused at time 0, and they must not open the engine. When the engine appears, it gets the stored mute and end-action values. currentItem and isMuted become inline reads of the stored fields. Engine events come back through a private MediaEngine::Listener for status, played-to-end and duration, and I forward them to the existing MediaPlayer callbacks.

The view changes to a VideoViewSlot, a black, opaque widget that sits in the tree from the start. Once there is an engine, the engine's picture widget is put into the slot and kept sized to it on every resize. The frame-painting code and its threading comment move with the engine, so this file no longer includes QVideoSink or QMediaPlayer. qtPlayer() now returns a QObject* and opens the engine. Tests cast the result themselves and include QAudioOutput on their own.

The tests should pin down these points. With no item, play and seek leave the status paused and currentTime 0, and the view has no child widgets. After the first item, exactly one picture child exists and fills the view, and it keeps filling it after a resize. A mute set earlier shows up on the Qt audio output. The existing end-to-end two-second playback test should still pass through the engine. The module loader also needs a test that it loads from the build's search paths and reports an error for a missing or foreign module.